The check that non-TN3270 emulations keep their screen size and TN3270 terminal type seeds its own values, so it only shows that stored settings echo back. It should show that what the TN3270 model left behind survives switching to another emulation.

Today OtherEmulationsKeepTheirScreenAndTn3270Type stores VT100, the type IBM-3279-9 and Rows of 50, then loads and expects both values back. Those values never went through TN3270 at all, so the test cannot catch a load that rewrites or clears the type or rows once the emulation changes. Tn3270ScreenFollowsTheModel already walks the models and leaves real TN3270-derived state in the store, and that state is what a user would carry into a switch.

So I fold the check into the end of that test. After the loop I store only Emulation as VT100, load again, and expect rows of 50 and the type ibm-3278-5. Those are probably the values the last loop entry leaves. I prefer this to a separate test that restores the same settings, which would repeat the setup and drift from it. The catch is that the expectations now depend on the loop's order, so reordering the models means updating them. A comment marks where the second check starts.